Number inputs across our filters each spell out their attribute maps (min, slider min and max, default, type) by hand. In this filter's constructor, inputTones and inputIntensity repeat that verbose literal pattern. We want one concise, shared way to declare these attributes so filters stay consistent and easier to read, with the attributes each input exposes left unchanged.

Right now GMSelectiveColorChangeCYMKFilter builds inline QVariant maps. inputTones gets Min 0.0, SliderMin 0.0, Default 0.0 and Type TypeDistance. inputIntensity gets Default 0.5 and Type TypeDistance. The same shape appears in OVRotateColorFilter, OVAdjustableBlendFilter, GMBeardStubbleCompositing, OVKeepColorFilter, OVReplaceColorFilter and GMScaleFilter, each written slightly differently. I'm moving all of them onto MaskFilterSupport::numberAttributes, which takes designated-initializer fields (.min, .sliderMin, .sliderMax, .defaultValue, .type). That reads better than a positional helper, because each input sets a different subset of keys. The type field probably defaults to TypeDistance, which is why GMScaleFilter passes .type = QString() to keep its map free of a Type key.

The subtle edge is absent keys. inputTones has no SliderMax and inputIntensity has no Min or slider bounds, so the helper must leave unset fields out rather than writing zeros. Integer literals like 0 should still end up as the same double-valued defaults. The other three inputs, which use distanceAttributes(0.5), stay as they are. A test should check that each input's attribute map matches the previous contents exactly, key for key.